The program windows still live in process-wide globals that are created and destroyed by shared helper calls, and this timing program reaches the main window through that global like everything else. That hides who owns the window and when it dies, and it keeps a shared global that we want gone across the tests and tools. This program should own its main window directly, drive the same search and delete steps against it, and still report the close time and the teardown time separately, with teardown covering the freeing of the window and everything it owns.

Right now main calls CreateProgramWindows, then works through the global MainForm pointer: it shows the window, sets the compare mode in its options, points the DirectoryList at the folder, adds it, switches to TabSheet1, starts the search, waits for SearchJobEnded, deletes one member of the last group through FileDelButtonClick, and then times MainForm->close() and DestroyProgramWindows() as two separate figures. Every one of those steps depends on a global that some other code created, and the teardown figure depends on a helper whose reach is not visible from here.

The need comes from removing the program-windows header altogether. The settings and window-look tests are moving to owning a TMainForm themselves, and the dialogs are reached through the main window instead of their own globals, so this program has to stop using MainForm, CreateProgramWindows and DestroyProgramWindows as well. The natural fit is a std::unique_ptr<TMainForm> local to main: it makes ownership plain, and every use of the global turns into a use of that local. The connect to SearchJobEnded needs a raw pointer, so it takes window.get().

I choose to reset the pointer explicitly instead of leaving destruction to the end of main. The closing timer is restarted right before teardown and read right after, and the whole point of the teardownMs figure is to time the freeing of the window and its lists. If I relied on scope exit, the destruction would happen after the printf and the figure would measure nothing. So window.reset() sits exactly where DestroyProgramWindows did. Since the dialogs now probably hang off the main window as owned children, destroying the window should still free them inside the same measured span; that is worth a look, because if some dialog is not parented to the window the teardown figure would shrink quietly.

The compare mode also needs care. The options' CompareMode field is now a typed value in search rather than a plain int, as the settings test's comparison against search::kCompareContent suggests, so assigning the integer mode this program works out earlier needs a static_cast to search::CompareMode. Any integer it accepts must still be a value the enumeration can hold, so the parsing of that mode deserves a check. The lambdas that capture by reference (the ended flag, the ticker, the file actions) are all used before the reset, so none of them outlive the window.

Nothing else in this file changes in behaviour: the same search runs, the same group and member are picked, the same print happens. What I want to confirm afterwards is that the program still builds without the removed header, that the search still ends and the delete still runs when there are rows, and that the teardown figure still covers the actual destruction of the window rather than reading close to zero because destruction moved elsewhere.